In SWL (listener) contests, every new QSO gets log sequence number 00001, because the next-number routine skips scanning the log for listener contests. Renumbering the log is also broken for listener logs. It always writes the number into columns 87–91. On a listener's line those columns hold the second station's serial, so renumbering destroys that data. Listener logs should be numbered 1, 2, 3 like every other log. Renumbering must never overwrite a listener line's serials, even when that log is opened under a different contest type.

Right now `kovetkezo_sorszam_rutin` sets the largest number to 0 whenever the contest is `ContestType::Swl`, so SWL QSOs always get 00001. `largest_log_number` always reads `col(line, 87, 5)`, and `sorszamozas` rebuilds each line as columns 1–86, a zero-padded number, then the text from column 92. On a listener's line, columns 87–94 hold the second station's serial. The SWL skip was probably added because reading that serial would give nonsense numbers. The renumbering path never had such a guard, so it corrupts those serials.

The fix is to find the number's column from the line itself rather than from the contest type. A listener line carries '=' separators in columns 29 and 95, so I test `line[28]` and `line[94]` once the line is at least 95 characters long. Such a line keeps its number at column 96, and every other line keeps it at 87. Deciding per line keeps a listener log that is loaded under another contest type from having its serials overwritten, which checking `s.contest()` could not do. I put the column choice, the field read and the write-back into small helpers. Scanning, renumbering and the duplicate and sent-serial checks then all use the same rule. Those checks still need a look, to see that they read the number through it. With the helpers in place, the SWL special case in `kovetkezo_sorszam_rutin` goes away.

For edge cases, a short line yields a field shorter than five characters and fails `is_numeric`, so it is ignored. The write-back pads the prefix to the column before the number with `pad_cut`, so short lines still get the number at the right place. Tests should pin down that a listener line is detected only when both separators are present. They should check that renumbering a listener log leaves columns 87–94 intact, and that the next number after existing listener QSOs is the largest plus one. A non-listener line must still use column 87.